Several things in the main window mislead the technician. When the ready wait gets no answer, the window sits on "waiting" and gives no hint about what is wrong. Letters typed into the port list stay there even though they name no port. The help line keeps an old outcome after the next operation has started. If the backup before a write run fails, the run simply stops, with no way to go ahead. The field rules also re-check only after a few options change, so edits to other fields can leave the status wrong. Each of these should behave as expected.

Today the constructor wires the status to a short, fixed list: the state box's text, the session's busy flag, and three radio buttons (Opt_mono, Opt_tx_sing, Opt_bat_si). The repeater combo's lambda also calls statusChanged itself after parsing repeater_value_. Any other field in the bindings can change without the field rules running again. A field added later would also be missed unless someone remembers to list it here. Rather than extend the hand-written list, I'll move the wiring into a new member, followWhatTheStatusReads. It connects the state box and busyChanged as before, then walks field_bindings and connects each binding's box (textChanged), list (editTextChanged) and every non-null button (toggled) to statusChanged. The member-pointer fields may be empty, so each one is checked before use. I'll drop the three-button loop and the old comment, and keep the zero-interval timer_stato_ and the first statusChanged call as they are.

With that in place, the repeater lambda should only parse. I'm assuming cmb_Monorep is one of the binding lists, and I still need to confirm that. If it isn't, the status would stop following it. Ordering is not a concern, because statusChanged only starts a single-shot 0 ms timer. applyStatus therefore runs after every slot for the edit, and repeater_value_ is already updated by then.

For the port list, the textEdited handler already writes help_port_typing and beeps. After that it should put back the text of the port in use, using itemText(port_.portNumber() - SerialLink::first_port). This assumes the items run in order from first_port, which I should check against how the list is filled. setEditText does not emit textEdited, so restoring the text cannot re-enter the handler.

The ready wait gets a single-shot ready_hint_ timer, named "ready_hint" so tests can find it, with ready_hint_ms as its interval. waitingForReady starts it, and its timeout calls showReadyHint, which names the Com number and device. sessionStarted stops the timer and clears the help line before setting "connected". busyChanged also stops the timer when the session goes idle, so a wait that is cancelled or that loses the port never shows a late hint. The same busyChanged handler clears the help line when an operation begins. The last outcome therefore stays on screen until the next operation starts.

For the backup, the session already has a hook, setWithoutBackupQuestion. I'll install a callback that asks the notifier the reason from backup_failure_text followed by question_without_backup, with No as the default. A Yes writes anyway, and a No writes nothing. The old trailing message about nothing being written is replaced by this question in the header.

Tests should cover the following:
- Typing in the port list leaves the current port's text there.
- After waitingForReady, firing readyHintTimer puts the hint on the help line.
- sessionStarted and a busy-to-idle change both stop that timer.
- Toggling a binding's radio button that is not one of the old three, or editing a binding's text box, re-runs applyStatus.
- Editing the repeater code still drives the field rules.
- A failed backup asks the question, and answering No writes nothing.